Two problems come up around touch calibration. The finger that pressed the key to start calibration may still be on the screen when the calibration screen appears, and that press is taken as the first mark, so the calibration comes out wrong. Also, after calibration finishes, the measuring screen is left partly covered by the calibration drawing, because some of its parts are painted only once. A press must be lifted before it counts, and the screen must be fully redrawn afterwards.

Today start() resets m_step and m_data and sets m_running, and paintMark then samples rawTouchPoint() whenever touchPressed is true. So a press that is still held from the key that launched calibration is read straight away as a mark. I'll have start() record whether touchPressed is already set and keep that in a new member, m_waitForRelease. paintMark clears it the first time it sees the touch released and ignores presses until then. A held press therefore gives no mark, and a fresh press after lifting works as before. Debouncing by time or by distance from m_lastTouch won't do here: a finger that stays still would fool both, and only a real release proves a new touch.

When m_step reaches 5, calibration has painted over every page. The measuring screen skips parts it paints only once, so I'll call requestScreenClear() from frameloop.h so that it redraws its pages whole. A test should start calibration while a touch is held, check that no point is recorded until after a release, and check that a screen clear is requested when calibration finishes.